The fake HTTP service used in tests can't send a very large response. That leaves us unable to test how the client handles oversized or endless bodies. Scripted replies should be able to append a huge run of padding after the body. This should work both with and without a declared length, and it must not cost memory or let a slow client hang a test.

Right now a ScriptedReply carries a body, headers and a gzip switch, and the service sends it through a content provider of known length, so the bytes on the wire are exactly the scripted ones. A huge reply would mean building the whole string up front. I'll add a filler_bytes count of spaces that are produced on the fly from a fixed 64 KiB buffer, plus an announce_length switch. When that switch is off, the reply goes chunked with no length, so a client that reads until a size limit has to stop on its own.

Generating the padding avoids the memory cost. It also needs a guard: a kFillerTimeLimit deadline of 30 seconds after which writing fails, and sink.write returning false once the client disconnects. Gzip is applied before the filler, so the spaces stay uncompressed. Tests should check that a client rejects an oversized body in both the length-declared and chunked modes, and that the server thread comes back after the client aborts.